The daily-extremes record is rewritten through a temporary file and a rename. That survives a program crash, but a power cut can still lose the day's record, and the monthly log relies on it after midnight. That rewrite should reach the disk before it counts as done. Files rewritten every cycle should stay as fast as they are now.

Today rewriteTextFile writes the lines to path plus ".brz-new" and renames that file over the target. A crash never leaves a half-written file this way. Nothing forces the data or the rename onto the disk, though, so after a power cut the file can be empty or back to its old content. I want an opt-in durability level on rewriteTextFile. It leaves the fast path untouched for files rewritten every cycle and flushes only where it matters, which is the day's extremes in updateDailyExtremes. I'll split the rename-and-retry logic into renameOver. Then writeBytesReplacing can flush the temporary file before the rename and flush the parent folder after it. The helpers live in a new durable_file header.

One edge case is a bare file name, whose parent_path is empty. In that case the folder to flush is ".". A failed folder flush should not make the rewrite fail, because the new content is already in place. A failed file flush does fail the rewrite and removes the temporary file. The test should run a durable rewrite on a bare name from a working folder and check the CRLF bytes. It should also check that the flush helpers succeed on a file and a folder and fail on a missing file.